The listing benchmarks only measure one case: a broad "AR" prefix that pulls in a large share of the generated catalogue. That hides what matters most for users typing a longer description, where only a handful of rows should come back and the index should make the listing nearly free. The comparison against the old LIKE query is also skewed, because that query embeds its pattern literally while the others bind parameters. I want the entity listing, the bare range query and the LIKE scan measured side by side for both a broad and a narrow prefix, all on equal terms.

Right now the listing section has three benchmarks, all tied to "AR". BM_ListarAR_Entidade calls the Produtos controller with Dsc("AR"). listarBare takes a SQL string and a parameter count, and binds the literal "AR" and "AS" only when that count is 2. The LIKE variant has 'AR%' written into the SQL text, so nothing is bound for it. Each function is pinned to that one prefix, and adding another one would mean copying all three.

My plan is to make the prefix an argument and register each benchmark with BENCHMARK_CAPTURE: once as "AR" and once as "estreito" with "ARROZ TIO JOAO 1". The broad prefix covers about 8% of the catalogue and the narrow one a few rows, and I'll put that in a comment so the "linhas" counter has context. listarBare will take the prefix and a bool that picks between the range query and the LIKE query, and both query strings move above it. I'm dropping the raw SQL plus count signature because the only callers are these two wrappers, and the bool keeps them from drifting apart.

Inside listarBare I build three strings once, before the timing loop: the lower bound is the prefix itself, the upper bound comes from LimiteDoPrefixo(prefixo), and the pattern is the prefix plus "%". Computing the bound with the project's helper, not by hand, means the benchmark exercises the same range logic the listing probably relies on. I should check that the helper handles a prefix ending in a digit correctly. The bindings use SQLITE_STATIC, which holds because the strings live in the function scope for the whole loop. The LIKE query now takes a placeholder too, so both bare variants pay the same bind cost on every iteration.

Turning the LIKE literal into a parameter has a side effect in mostraPlano. Today it binds only when the statement has two parameters. With a placeholder in the LIKE query, the parameter would stay NULL, and the printed plan might not match what the benchmark actually runs. SQLite's prefix optimisation for LIKE probably depends on seeing a bound value. So I'll bind "AR%" in the other branch and say 'AR%' in that plan's title, so the printed plan stays about the broad case.

Edge cases: the narrow prefix also matches longer descriptions such as ones continuing with more digits, so "a few rows" is approximate. That's fine, since the counter reports the real count. The LIKE scan's cost should barely depend on the prefix, because it reads the whole table either way. The range query and the entity listing should speed up sharply for the narrow prefix. That contrast is the point of adding the second case. The benchmark names change from the _AR_ form to the captured form, so any scripts or notes that filter by the old names will need updating.

To validate, I'll run each pair and check that the entity, bare-range and LIKE variants report the same "linhas" for a given prefix. A mismatch would mean the range bound or the pattern disagrees with what Listar returns. I'll also confirm that the plan printout still shows index use for the range query.